The lists in the sales screens, the employee list and the product card's grid mishandle their heading row when no rows are found. The grid stops treating the headings as fixed. They end up drawn as an ordinary row and can show as the selected row, instead of sitting in the column header. Found or not, each list should paint its headings above the rows, never as a row of its own, with nothing selected when it is empty. When rows are found, the first (newest) should be selected, and the headings should not be clipped at a normal window size.

Today, when a query leaves a grid with only its heading row, fixedRows() drops to 0. The existing sale line dialog test even says so: "the header alone, not fixed". The view then probably has no fixed row to put in its horizontal header. It paints the headings as a data cell, and with row select on, that lone row can come out selected. So the user sees "編號" as if it were a sale and a highlighted row that means nothing. I want the grid to keep one fixed heading row whatever the data count, so an empty result has rowCount 1, fixedRows 1 and an empty selection. Refilling a list in one go, probably through something like setDataRows, should keep the header visible, keep the model consistent, and clip the current row to the rows that remain.

Checking fixedRows() alone does not prove what the user sees, because the bug is about painting. In the sales list test I want to record what is actually drawn. I'll use a proxy style on the view and its header that collects the header labels, the item cells and the selected cells, and flags labels wider than their sections. With no sales, I expect exactly the eight headings in the header, no cells and no selection. After adding sales 301 and 302 thirty seconds apart and calling querySales(), I expect the same headings. 302 should be painted and selected because the list is newest first, and 301 should not be selected. "編號" should never appear as a cell. At 1024×768 no heading should be clipped.

The same checks belong in the price search, for a price that finds nothing and one that finds a sale, and in the employee filter cases. The product card and sale line history tests change to expect fixedRows 1 and an empty selection.